Writing the invalid accounts report is slow on a large office's day. Its query can walk every open payment of every FTO before reaching the few credits rejected that day. It should work from the day's rejections instead, so its cost follows the number of rejections.

Today the report pairs `dedaridiz.FinacleTrantemp t` with `dedaridiz.WorkerRecords w` through a plain JOIN. The join matches on MsgSerial, ReferenceNo and WorkerAccount, and requires `UpdateChk IS NULL`. The WHERE clause from `unpostedRejections(day)` filters only `t`. With a plain join SQLite chooses the loop order itself, and it can put WorkerRecords outside. Then it reads the open payments of every FTO, which far outnumber the day's rejections. Writing CROSS JOIN keeps the same ON clause and the same rows, but SQLite then keeps the tables in the order written. So it starts from the filtered rejections and looks up each one's payment.

I prefer this to relying on ANALYZE statistics or likelihood hints, because the order is fixed whatever the data looks like. The check in `anyRejectedPaymentToday` uses the same join and needs the same order, so both places stay alike and each gets a short comment. The ORDER BY is unchanged. A test should pin the query plan: it should name FinacleTrantemp as the outer table and search WorkerRecords rather than scan it. It should also confirm the report's rows are unchanged.